Paging through a large grid is slow. Every cell still goes through a per-cell item delegate, and the cell text drawer asks for a whole view-item style option even though it only reads the font and the text direction. The grid should be painted row by row from state that a whole paint shares, and the text drawer should be usable without an item-view style option.

Today QtCellText::Draw and its helper place take a QStyleOptionViewItem. From it they read only option.font and option.direction. Draw uses the font for For(), for the QTextLayout fallback and for the QFontMetricsF that cuts the text. It uses the direction to pick the pieces path, to set the text option's direction, for QStyle::visualAlignment and to choose the right-to-left cut. The tree view is about to lose its GridDelegate and draw its own rows through drawRow, drawCell and a shared RowLook. With that, there is no per-cell option to hand over, and building one per cell just to carry two values would bring back the overhead this work removes.

So I pass a const QFont and a Qt::LayoutDirection in place of the option. I drop the QStyleOptionViewItem forward declaration from the header and the include from the source. place takes only the direction. Behaviour must not change: the pieces path still runs only for left-to-right text, and right-to-left text still falls through to the QTextLayout path, and to the elided drawText when it is cut. A test should draw the same text both ways with explicit font and direction, one with pieces and one without. It should check that they match for left-to-right, right-to-left, fitting and cut text.